Three things in the notes layer need fixing. First, when the vault locks or a different key replaces the current one, decrypted notes should become unreachable, but they stay held in the store's per-blob memos. Second, a note list reload queued just before sign-out can still run and deliver notes to listeners after the session has ended. Third, a notes repository can be built without an attachment deleter. Permanently deleting notes then quietly leaves their attachment blobs on the server for good. Building it that way should fail loudly instead.

openStoreNotes writes a BlobMemo that holds the opened note shared pointer into the store entry whenever openNoteCached reports the note as remembered. Clearing noteCache on lock bumps the generation, and readers treat a stale generation as a miss. The memo still keeps the plaintext note alive, though, so locking does not let it go. My fix is to have the cache itself track which stores hold its memos and empty them when it clears. openStoreNotes calls cache.trackMemos(store) before it walks the blobs. It writes the memo only when that returns true, meaning the store is owned by a shared pointer and the cache can reach it later. For a stack-owned store, skipping the memo costs some reuse, but no note is left unreachable to the clear. I prefer this to having each store subscribe to lock events, because the cache is the one place that already sees every clear.

For sign-out, reloadNoteList yields to the event loop and then decrypts. A sign-out that begins in between currently lets the results through. I add a store->isEnded() check before the work starts and again after it, just before the listener is called, because the session can end during decryption. The tag list reload needs the same guard.

NotesRepository defaults files to nullptr, and deleteNotesForever returns early after removeItems when it has no deleter. I make the parameter required, throw std::invalid_argument from the constructor, and remove the early return. Tests and any other callers constructing it without a deleter need updating. Tests should check these cases. The weak pointer to an opened note expires after a lock and after a key swap, and the note opens again once the key is back. Both a null pointer and a deleter wrapping null throw. A reload queued before sign-out delivers nothing, whether or not local data is wiped.